The screenshot tool already writes PNGs of the sign-in window, the main window, the monitor during a manual upload, and the cloud files and revisions windows. It captures nothing of the restore tool. Nobody can see or review its steps without clicking through them by hand, and no automated run checks that a real restore succeeds. The tool should also walk the restore wizard. It should capture one image per step while it restores one file of the folder plan into a throwaway folder next to the app directory. The run should fail if that restore fails.

Today `Run` sets up the environment and scripted prompts. It drives the main window through its states and saves each with `Save`. It opens the drive files and revisions windows, then closes the main window and returns 0 or 1 based on the accumulated `ok`. The restore form is never constructed, so its pages never appear in the output and nothing checks that a restore works from start to finish. The fix is to add one more stage after `main.close()`. This stage builds the restore form with the same `env` and `prompts`, steps through it, and folds its result into `ok`.

I'll drive the wizard the way a user would: select a row, then click the form's own `btnNext`. The alternative is calling internal page-switching methods, but clicking exercises the real transitions and validation. It also means relying on object names: `lstPlans`, `lstBackups`, `edtTarget`, `btnNext`. I need to check that `TRestoreForm` sets these, and that it exposes `LoadPlans`, `WaitForRestore` and `LastResult` with `Success` and `Message`. If any are missing they have to be added to the form. Because the click on Next from the target page starts the restore on a worker, the screenshot of the last page has to wait for `WaitForRestore`. Otherwise I'd capture a half-finished state.

To pick rows I need a small helper. It selects the first list item whose text contains a given fragment ("Ofis" for the plan, "OKUBENI" for the backup), and it falls back to row 0 when nothing matches, so a renamed fixture still advances instead of stalling. The drawback is that a mismatch silently restores something else. I accept that, because the screenshots show what was picked. The helper must also cope with an empty list by not setting a row at all, in which case the Next click should simply be refused by the form.

The target is "<appDir>/../restored-shot", normalised lexically so the path typed into the field reads cleanly. Leftovers from an earlier run could cause overwrite prompts or mask a failed restore. So I remove the directory first with the non-throwing `remove_all` overload: a missing directory is normal, and a removal error shouldn't abort the run. The version step takes whatever the form preselects, so I only save it and move on. On failure I print `LastResult().Message` to stderr so the reason is visible. The stage returns success only when every `Save` and the restore itself succeeded. This needs `<filesystem>`, `<QListWidget>` and the restore form header, and the file's header comment should describe the new images.

To verify, a run against the prepared fixture should produce five new PNGs, restore-1-plan through restore-5-done. The target directory should contain the restored file, and the exit code should stay 0. Breaking the target, for example by making it unwritable, should turn the exit code to 1 and print the restore message.